The resampling and predictive tests draw their random values from one process-wide seed that is reset with set_seed. The test oracle that rebuilds expected results for each setting also relies on that hidden global, and so do the benchmarks and the draw-for-draw tests. Reproducing a result means knowing the order in which every caller touched the shared state. I want each caller to own its random stream explicitly and pass it into the tests. Then a result depends only on the seed its caller chose and the draws that caller made.

At the moment expected_result calls set_seed(kSeed) once. It then calls expected_outcome for every series, law or excess count j, and expected_outcome reaches et_resampling_test or gpd_resampling_test. Those draw through the global generator without any visible link to that seed. The reproducibility of the expected text depends on nothing else touching the global between the seed and the last outcome. Whoever reads the oracle has to trust that implicitly. Elsewhere the engine functions now take a Generator& as their first argument. et_resampling_test forwards it to draw_random_values, and et_predictive_test, predictive_sample and gpd_resampling_test follow the same shape. So the oracle has to build and hand over a generator as well.

Here is the approach. expected_result constructs a Generator from kSeed where it used to call set_seed. expected_outcome gains a Generator& as its first parameter and passes it straight into both resampling calls. I considered building a fresh Generator(kSeed) inside expected_outcome for each call. That would change the semantics: each file, law and j would restart the stream, whereas the engine being checked keeps drawing from one stream across the whole loop. The comment on expected_outcome says it draws "as the engine does". To keep that true, the generator has to live in expected_result and be shared by reference through the rates group, the blocks group and the verdicts loop. The order of calls stays as it is, so the sequence of draws matches the old global behaviour.

There are some edge cases. The version 1 asymptotic path and the early returns draw nothing. They get the generator in expected_outcome's signature but do not use it, which is fine. When fit_tail fails, FitRefused is thrown before any draw, so the stream is left where it was. The shared generator has to be passed by non-const reference, or the state would not advance between calls. expected_result_or_error presumably calls expected_result and probably needs no change, but I should confirm that.

The other changes follow the same pattern. The benchmarks seed a local Generator(2024) and draw with random_sample instead of evaluate_law with RandomSample. The draw-for-draw test reassigns generator = Generator(77) before the literal loop and again before the engine call, so both consume identical streams. The tests should pin down two things: that the oracle's expected text for the resampling tasks matches the engine's output under the same seed, and that the literal and engine paths still agree on lower and upper.